When a patch run changes course, the person watching gets no explanation. This happens when a server answer is not a patch info file, or when there is too little free space for the download. The observer of a run should be told, in a readable sentence, what happened and why.

RunObserver already has callbacks, among them refused, which carries the reason a release-key check turned something down. The refuse helper calls that callback only when it is set. Nothing covers events that are not refusals but still alter the run, like an answer that turns out not to be a patch info file or a low-disk condition before downloading. Stretching refused to cover these would blur its meaning, because refused is documented as firing only for runs with a release key. So I'm adding a separate optional notice callback that takes a human sentence. Next to refuse goes a notify helper that follows the same null check, so observers that don't set it keep working as before.

Whatever code detects the non-patch-info answer and the free-space shortfall probably still needs to call notify, and that needs a look. A test should install a notice handler and check that it receives a sentence in those two cases. Another test should check that a run with no handler set still proceeds without error.